When a save gets a web page back instead of the server's JSON, such as a Wi-Fi sign-in portal, the notice reads just like "no answer in time". That hides what really happened. The notice should begin "Unexpected reply from the server." and then give the form's own words about the possible outcome, or general words when the form has none. A form's own words for an unexpected reply still win.

Separately, validation replies whose "errors" are not a flat map of field to list of texts are shown poorly or as raw JSON. Every shape the server sends should come out as readable words, either as the notice or under the right input.

Today the portal case in the save runner's reply tests expects a portal page, when the form gives only its outcome words, to produce exactly those words. That is the same text as the silent, no-answer case. The user cannot tell a timeout from a captive portal, and those need different actions: waiting versus signing in to the network. Only when the form supplies its own words for an unexpected reply does the page get a message of its own. I want every form to distinguish the two. The notice should lead with "Unexpected reply from the server." and follow with the form's outcome sentence. For a sales bill that is "The bill may have been saved: check Sales before saving again." When the form gives no words at all, it falls back to "It may have been saved: check before saving again." The existing row where the form's own unexpected-reply words replace everything stays as it is.

The second gap is the shape of "errors" in a 422 reply. The runner probably assumes an object of dotted keys to lists of strings, so other shapes likely end up as JSON text or vanish. Real servers send several other forms:
- a single string, or a list of strings, meaning the form as a whole;
- a field mapped to a single string rather than a list;
- nested objects such as customer → mobile;
- lists of row objects such as items → index → imeis, sometimes with lists nested inside lists.

I'll flatten all of these into the dotted keys the request used, like customer.mobile and items.0.imeis, with list positions as path segments. Texts are collected from any depth. Whole-form messages go under the empty key, so the error-placement callback hands them back as unplaced and they become the notice.

Some cases need care. A plain string or list of strings replaces the reply's "message" as the notice, joined by newlines. When only field errors exist, the notice stays the server's message, "Please check the form." When the empty key is present beside field errors, its text wins over the summary. Keys come out in map order, so the test expects customer.gstin before customer.mobile. Nested arrays such as rate: [["Too low."]] must unwrap to the text and not add another index segment.

I'll rewrite the message building for the unexpected-page path, and rewrite the flattening of "errors" that feeds save::Errors. Other screens' tests that rely on the old portal wording may need a look.

The new data-driven test should post to /sales with a 422 JSON reply carrying each errors shape. It should capture what setErrorPlaces receives, return the empty-key texts as unplaced, and compare both the toast and the placed key=message lines.